The archive-name page of the ZIP wizard tells the user too little, and sometimes it is wrong. In create mode it accepts a new archive name whatever its extension. A user can type x.tar.gz or a name with no extension and still get ZIP data under that name. Also, in create mode an existing archive is simply reported with its item count, but it is about to be replaced, and the user is not warned. The page should refuse new names the wizard cannot honestly write, and it should say plainly when creating will replace an existing archive.

Right now CheckArchiveName takes a single bool, extractMode, so it only tells extracting apart from everything else. Creating a fresh archive and adding to one run through the same path. For an existing file with a non-empty listing, every mode gets status 122 with the item count. For a missing path that is not a folder or drive root, the non-extract branch goes straight to the folder checks. Nothing there looks at the extension. That is where x.tar.gz or a bare "backup" slips through, even though the output is always ZIP.

A bool cannot tell create from add, and only create should warn about replacement. So I am replacing it with a three-valued ArchiveNameMode: kCreate, kAdd, kExtract. A second bool would allow a combination that makes no sense, and the three-valued type avoids that. Inside the function I keep a local extractMode derived from the mode, so the existing extract branches read the same. ArchiveNameChecker::Check takes the mode and passes it through. In CPickZipFileName::CheckName, the page's extractMode_ and createMode_ flags get mapped to the enum, with extract taking precedence.

For the extension rule I am reusing the archive type table. FindArchiveTypeByExtension returns a row or nullptr, and I accept the name only if the row exists and has zipAdapter set. That way the set of allowed extensions (.zip, .jar per the header comment) lives in one place instead of a hard-coded list. The lookup probably needs to be case-insensitive, since NEW.JAR should pass; I still need to look at how it compares. A name with no extension gives an empty extension, which should find nothing and be refused with 645. I do the check after the folder/drive-root refusal and before the folder-kind switch, so a bad name is refused before any folder messages. For an existing archive in create mode, I append a newline and string 646 to the 122 text. Add and extract keep the plain count.

The tests need the Case table moved to mode values. They should cover .zip in create and .JAR in add, both giving 160. They should cover x.tar.gz, x.tar and an extensionless name, each refused with 645, bold and not accepted. Extract refusals should stay unchanged. One exact-text assertion should show create mode appending 646, and another that add mode does not. Strings 645 and 646 also have to exist in the string resources.